Importing a file that lists more symmetry operators than a crystal can hold produces the "More than 192 symmetry lines" message again for every extra operator. A file with hundreds or thousands of operators then buries the user in identical prompts. Past the limit, the message should appear once per import, the extra lines should be dropped quietly, and the lines that fit should be kept.

In this keyword reader, each SYMXYZ record whose text is not empty calls AppendSymmetryLine on ctx_.crystal() with ctx_.ui. That function probably shows the "More than 192" message every time the crystal is already full, and returns zero. Nothing in the reader remembers that the limit was reached. The numeric reader's semicolon-split text lines and the Oscilla OPER records follow the same pattern. I could add a flag to each reader, but the same state and check would then live in three places. Instead I'm adding one small SymmetryLineSink in record_scan, next to RecordScan, which the readers already include. It holds the crystal and ui, and a full_ flag that it sets once AppendSymmetryLine returns zero. After that, add() returns false without calling AppendSymmetryLine again.

Each reader builds its sink in its constructor from context.crystal() and context.ui. It calls symmetry_.add(text) where it used to call AppendSymmetryLine, and it no longer includes the symmetry header. The sink is per reader and per crystal. The current crystal is bound once at construction, so I still need to check whether any of these readers switch crystals mid-import. hasXyzLines stays true as long as at least one line was appended. A test should import 400 identical OPER lines and check that the message appears exactly once and the crystal keeps 192 lines.